The test image builders cannot make two kinds of hostile input that the raster page loader needs to be tested against. One is a PNG with a chunk whose length field claims far more data than the file holds. The other is a TIFF with several strips, possibly JPEG-compressed, where one strip holds fewer bytes than its rows need. Today every TIFF built has a single uncompressed strip covering the whole image. Without these fixtures we cannot check that such files are refused with a clear reason instead of being decoded from garbage or causing huge allocations.

The TIFF builder in this file writes each image's `data` as one block. It records one StripOffsets value from `data_at` and one StripByteCounts value from `data.size()`, sets RowsPerStrip to the full height, and always writes Compression 1. That is why no test can describe a short strip or a JPEG strip. The `TiffImage` struct is getting `strips`, `rows_per_strip` and `compression` fields. I will loop over the strips and append each one, padding to an even offset as before, and collect its offset and size into vectors. Tags 273 and 279 then take those vectors, since `Entry` already carries a vector of values. When `strips` is empty I treat `data` as the only strip, and a `rows_per_strip` of 0 falls back to the height, so existing callers still get a single strip.

For the PNG, I will build a valid 1×1 grey image with `png_bytes` and cut it after the signature and IHDR, which is 8 + 12 + 13 bytes. I append a small chunk of the given type through `png_chunk` and then overwrite its four big-endian length bytes with the claimed length. After that I append the rest of the original image. The chunk's CRC is then computed for the true length, but the decoder should stop at the length claim before it gets to the CRC. Keeping the real data small keeps the file tiny, so the test checks that the decoder refuses the claim rather than allocating for it.

The tests should check several things. A JPEG-compressed TIFF with two whole strips decodes to 64×16. A first or last raw strip of only one row, and a cut JPEG strip, are refused with the frame-size reason. For the text and ICC chunk types, a chunk claiming 0x7ffffff0 bytes fails with "chunk data is too large", and an unknown chunk type is still refused.